The "Edit Details" handling for entry icons is one long function. It mixes the configuration dialog and the device dialog, and the configuration path returns from the middle of an if-block. On both paths the icon asks the host what is wrong with a name and then shows the refusal itself, so the step "check the name and tell the user" is repeated in the icon instead of living in the host. I want the two dialogs handled separately and easy to read. The host should decide whether a name may be taken and should explain a refusal. What the user sees must not change.

Right now EditDetails starts by branching on isDevice_. The configuration branch fills the name from EntryName, runs the dialog, and converts the text with BytesFromText. It refuses with kNameNotLatin1 if the text is not Latin-1. It returns early if the name is unchanged. Otherwise it calls NameProblem, shows any problem through ShowNameRefused, and renames. The device branch comes after it. It converts both name and address, and refuses both together with one Latin-1 message. It checks NameProblem only when the name changed, then calls SetAddress and renames if needed. Both branches handle NameProblem in the same way: get the problem string, and if it is not empty, show it and stop.

I am splitting this into EditConfigurationDetails and EditDeviceDetails, both private, so that EditDetails only picks one. The host interface changes from NameProblem to TakesName. TakesName returns a bool, tells the user why when it says no, and is non-const because it shows UI. The interface comment says a null icon means a new entry, so the new-entry naming path probably uses it too. MainWindow keeps NameProblem as a private helper. TakesName there probably wraps NameProblem together with ShowNameRefused, but that still needs a look. I considered keeping NameProblem public and adding a helper on the icon, but the host already owns ShowNameRefused, so the check and the message belong together there.

Some edge cases need care. The configuration path must still skip the host check when the name is unchanged, so it calls TakesName only after the inequality test. On the device path I compute the renamed flag once, before SetAddress, and use it for both the check and the rename. That keeps the old order: validate, set the address, then rename. A refused name must leave the address untouched. Accepting with nothing changed still calls SetAddress, which I understand marks the device as changed so it gets written at the end. I am documenting that with a comment.

Tests should check these points. A non-Latin-1 name or address is refused with the existing messages. An unchanged configuration name never reaches TakesName. A refused device rename leaves the address as it was. An accepted device dialog with no edits still goes through SetAddress.